After a bus scan finds gauges, the user has to type their addresses into the poll list by hand. The scan window should offer a button that makes the gauges it found the poll list and keeps that list in the settings, so the line gets polled straight away.

Today the scan dialog keeps the TScanRow results in Rows_ and lets them be saved to CSV, but it keeps nothing through which it could reach the device link. The constructor gets a TGaugeCommands& and only passes it on to Job_. So I'll hold a pointer to the commands in a Commands_ member and add a PollFound() slot next to SaveList(), with a btnPollFound button in the status row. Rows are not all usable. A row that is not identified, is a collision, answers from a wrong address, or has address 255 must not get onto the poll list, and duplicates must go. That filtering belongs in a FoundAddresses() helper beside the CSV code, so it can be tested without the dialog.

PollFound refuses when the job is running, when nothing was found, or when there is no link. If SetPollAddresses refuses because an exchange is in progress, the status line says so. If saving to the settings fails, the status still reports the list and notes that it was not saved. SetButtons enables the button only when the scan is idle and at least one address was found. A test should pin down FoundAddresses: it keeps the order found, keeps each address once, and leaves out the rows described above.